When the archive lives on a server, `roster-cli upgrade` cannot bring an older server archive up to the program's schema. It only reports the version, and it errors out if the archive is older. A server archive should be upgradable the way a file is. Before the upgrade, a copy of the archive as it was should be kept, and the command should report what happened and where that copy is.

Today runUpgrade checks configuredServer(). When a server is set, it calls dbfile::checkServerVersion and prints that the archive is already at that structure version and needs no upgrade. Any RosterError, including the refusal of an older archive, becomes exit code 1. The program's own startup paths now call dbfile::upgradeServer in place of that check. So only this command leaves an older server archive with no route forward. dbfile::upgradeServer now exists and returns the version the archive had. I'll call it here from a small helper in an anonymous namespace.

The helper compares the returned version with schemaversion::current(). If they are equal, it keeps the "no upgrade needed" message. Otherwise it reports the from and to versions and the path from dbfile::beforeServerUpgradeCopy(from). LockHeld has to be rethrown before the RosterError catch so it reaches whatever handles it higher up, the way the file path relies on InstallationLock. This assumes LockHeld derives from RosterError, which I should confirm. Other refusals (a newer archive, a foreign owner, other sessions holding the archive) print their message and return 1. Tests should cover three cases: an archive already current, an older one that is upgraded with its backup path printed, and a refused one that returns 1.